The machine context, which is meant to hold only the state of the connected machine, also carries references to the program's environment (folder, language, unit) and to the job values. It cannot be built without both, and every test has to assemble all three just to get one. Dialogs that only need the language or the unit still reach them through the machine context. The machine context should stand on its own and be constructible without arguments. Callers that need the environment or the job values should get them directly, so each dependency is visible where it is used.

Right now MachineContext is constructed from a ProgramEnvironment& and a JobValues&, and it exposes them as the public references Env and Job. It also has a UnitDecimals() helper that combines Env.LengthUnit with PlotParams.MmDecimals. SelectMachineModel takes only the context and a notifier, and it reads the program folder through ctx.Env to find "kalibracja.txt". Because of this, the header includes both program_environment.h and job_values.h. Code like the hatch dialog or the layers dialog uses ctx.Env.Text and ctx.Env.LengthUnit even though it has nothing to do with the machine. The header comment even describes the context as being built "over two records it owns", which is how the coupling shows up in the code.

I'll remove both references and the UnitDecimals member, and give MachineContext a default constructor. SelectMachineModel gets an explicit const ProgramEnvironment& parameter, because the folder is the only thing it needs from the environment. The header then only needs a forward declaration of ProgramEnvironment, and the job_values include goes away. I could keep a convenience accessor on the context that forwards to an environment pointer, but that would keep the hidden dependency. Callers that need decimals will call the free function UnitDecimals(env.LengthUnit, ctx.PlotParams.MmDecimals) directly. It is a little wordier, but it is honest about both inputs.

The ripple effect is wide. ShowLayersDialog gains an env parameter. TFormKreski takes the env and a JobValues& instead of the context, and HatchWithChoices probably needs a similar signature change, which I still have to check. Every other use of ctx.Env, ctx.Job and ctx.UnitDecimals() across the program has to be found and rewired. The start-up code that builds the context has to keep owning the environment and job values next to it and pass them down. The header comment changes to say the context sits beside those records rather than over them.

For tests, a small rig that holds env, jobValues and ctx together will stop each fixture from repeating the setup. The start-values test should still check the machine defaults, and it should also check that StartZ is 20, PlungePitch is 100, the language is Polish and the unit is mm. The decimals check should still give 2 through the free function. The Selection fixture has to point env.ProgramDir at its temp dir so the calibration tests still find their file. The fresh-contexts test can now build a bare MachineContext and confirm that it starts at "BKT" independently of the selected one.